The line-fault test where the converter is killed and started again assumes the restarted drive always gets a different tty than before. Now that a lost line is closed while the program waits for it, the new drive may well get the same tty. The test then waits for something that never happens, or triggers a menu item too early. It should check for the drive's real return, whichever tty it lands on.

Today the test in LineFaults saves `drive->PortTarget()` before `Kill()` and hands it to `WaitForPort(oldTty)`. That call probably means "wait until the drive is up on some other tty". The assumption held while the program kept the dead line open. With the reconnect work, the lost port is closed during the wait, so the restarted drive may land on the same tty. A different tty is therefore no sign of readiness. I'll delete the stale VDRIVE1 entry from `folders.PortMapFolder()` before starting the new drive, then call plain `WaitForPort()`. Only the new drive's own entry can then tell that it is up. This matches what the new Reconnect test does.

The port menu now rebuilds its items when the listed ports change, as in `RefreshPortList`. So right after the drive comes up, `PortItem("VDRIVE1")` can briefly be null. I'll wait up to 3000 ms for it to be non-null before calling `trigger()`, rather than dereferencing it at once. The rest of the test keeps its purpose: after the reopen the screen talks again and `port.LineLost()` is false. The idle CPU check while the line is lost also stays unchanged.